The end-to-end "road" walkthrough stops after altering a queue and then exits. It never exercises the Queue List (filtering, sorting, exporting, putting a message) or the MQSC console. Those user paths can regress unnoticed, so the walkthrough should drive them before exit.

Today the RoadSteps table runs its steps in order, ending with OpenDeadLetter, SecondFrame, Alter and then Exit. After that comes the restart that checks the location and its queues come back. Nothing in the sequence touches the Queue List view or the MQSC console, though both are things a user does routinely. The file's header comment lists the steps driven, so it has to grow with the table or it stops describing what runs.

I'll add two steps, QueueListExport and MqscConsole, between Alter and Exit. That way they run against the live, configured session, and the configuration write and second start still come last. Putting them in one table keeps the single ordered road rather than a separate harness. The step functions themselves probably need writing elsewhere. The Queue List step should check that the filter narrows the rows, that the sort reorders them, that the export produces output and that the put raises the depth. The console step should check that a command echoes a response. Neither should leave state that breaks the second start.